If a file fails to load while a piece is playing, the end of every later piece is mishandled. With Loop on, the next piece does not play again at its end. Each end of a piece should be handled correctly for the rest of the session, whatever failed to load before.

OnPlayNotify returns early when either g_pPerformance or g_pSegment is null, and in that case it never calls GetNotificationPMsg. A notification still arrives as a window message even when no segment is loaded. This happens when the playing piece is stopped and a file that fails to load replaces it. The message then returns early without taking its notification, so the queue falls one behind. From then on, each message probably reads the previous notification instead of its own, and the current piece's end is seen one message late or matched against a stale playing. I keep the early return only for a missing performance. I always take the notification first and return afterwards if there is no segment. Draining inside the existing check is simpler than adding a separate flush on load failure, and it also covers any other way a segment can be absent. The check that only the current playing ends the piece stays as it is.

The test should open a piece with Autoplay and Loop on and run it for a while. Then it opens a file that fails to load, lets things settle, and asserts that the notify event's queue is empty. After that it opens a second piece and runs it long enough that Loop repeats it several times. It should still be playing, and that piece's note should appear at least three times.